The export dialog sometimes claims a search is in force when none is. When no search is active but other programs have added articles since the main list was read, the count shown differs from the total, and the dialog offers "the current search". It should offer a search only when one is really active.

In frmExport::Form_Load, `searching` is true when rsMain is open and either has a filter or, with a known total (`all >= 0`), shows a different count than `all`. The second test was meant for a search that narrows rsMain to the rows of a result list. But an unfiltered rsMain holds every article it read, and the database can grow afterwards through other programs. Then `shown != all` holds with no search at all, and optSearch gets the search label and count.

I'm reducing the test to `!rs.filter().isEmpty()`. The filter is the one sign of a search I can be sure of here. A count mismatch can't tell a narrowing search apart from a stale full list. I still need to check whether a result-list search always sets a filter on rsMain. If it doesn't, that case would stop counting as a search. A test should open rsMain unfiltered, add a row behind its back, and check that optSearch does not show the search label. A filtered rsMain should still show it, with `shown` as the count.